The generator's channel can only be tuned by noise level and a fixed clock offset. Users need to set the low-pass time constant, an optional second pole, the slicer threshold, clock wander, noise bursts and fading from the command line. That lets decoders be tested against harsher, more realistic lines.

Today Options records only whether --channel was given, its noise, and the clock ppm. Every other property of the line model in tools/gen/channel.h is whatever that header fixes, probably its defaults. I will hold one ChannelOptions value in Options, which means including channel.h. The parser fills its fields directly, rather than mirroring each knob as a loose double. That way the defaults live in one place and new impairments need no second copy here. Whoever builds the channel probably still has to pass impairments through along with noise and ppm, and I need to check that.

I can't tell that an impairment was asked for by comparing against the defaults. A user may set a value equal to the default, such as --second-pole 0. So I keep a separate impairment_given flag and reject any of these options without --channel, the same way --clock-ppm is rejected. The usage text and the range checks change with it. Tests should cover out-of-range values, the error when --channel is missing, and an explicit default-valued option still counting as given.